The output page still lacks several operations that other parts of the program and the tests need to drive. The first band cannot be switched between peak and low shelf, nor the last band between peak and high shelf, and the change does not reach the link group. There is no message that toggles one output's mute. Linked polarity and on-state cannot be spread to the rest of a group, and left/right pairs' on buttons cannot be mirrored. All outputs cannot be marked for sending at once. Keyboard focus only walks forward through the strips. The input-type art can only show the current input. Each of these should work from the page directly.

Today ShowInputTypePicture clamps g_nCurInput to 0..5 and picks a bitmap id from 452 or 459, depending on g_bChinese, plus the input. That ties the picture to the current input. I'll keep that entry point and move the bitmap choice into a helper that takes any n. I'll make the helper ignore out-of-range values instead of clamping them. A bad number should leave the button untouched rather than show some other input's art. Only six types have pictures.

The band shapes need four command handlers: peak and shelf for the first band, and peak and shelf for the last band. The last band is index 9, except on outputs 4 and 5 (zero-based, the page's outputs 5 and 6), where it is index 7. I'll keep the requested type in m_nShapeType: 0 for peak, 1 for low shelf, 2 for high shelf. One routine then applies it. It bails when the band is missing or already has that type, so repeated clicks cost nothing. The row has to follow the new shape. A peak hides the shelf list and brings back the Q spin, loaded from GetBandwidthPos. A shelf hides Q and shows the shelf list with the slope selected, or no selection when the slope is above 1. It also reloads the frequency spin, because a shelf keeps to its side of 2000 Hz and SetEqType probably moves the frequency. The list is m_shelf[0] for the first band, m_shelf[2] when the band is 7, and m_shelf[1] otherwise, which matches how ApplyShelfSlope already numbers the lists. Only the first band's list takes focus. The change then goes through ForLinked to every output in the link group, and the curve, the band label highlight and the active field are refreshed. The shape buttons are looked up by control id through kShapeIds, falling back to the first button rather than failing.

The mute toggle arrives as a message with the output in wParam. I'll validate the index and m_pData, invert the output's enabled flag into m_bOn, and have that output's strip show it. CopyOnFlagToLinked then spreads that same m_bOn to every other output sharing g_nOutLinkGroup, in both the data and the strips. RefreshLinkedPolarity walks the same group and has each other strip reload its polarity. CopyPairOnButtons is different on purpose. For each used g_lrPairs entry with both indices in range, it only copies what one strip shows onto the other, in the chosen direction, and leaves the data alone. MarkAllOutputsDirty sets every existing output dirty so the whole level block gets sent.

For the keyboard ring I'll add FocusPrevStrip mirroring FocusNextStrip. It starts at min(k, NUM_OUTPUTS) - 1 so an out-of-range k still lands on the last strip, skips strips that are missing, disabled or hidden, and returns 1 when none is found.

Edge cases I'm keeping in mind: a toggle on a missing output or before data is loaded must do nothing. A shape request on a band the output lacks must do nothing. The pair copy must skip unused or half-invalid pairs.

Tests should pin down the following. Switching the first band to shelf shows the first list, hides Q and carries the type to linked outputs. On outputs 5 and 6 the last-band buttons act on band 8 with the third list. Asking for the current shape changes nothing. Toggling mute twice restores the flag and strip. FocusPrevStrip skips disabled strips and reports 1 at the start. The picture helper ignores 6 and -1.